The demo data has no map that exercises the checker's problem kinds, so there is nothing ready-made for the Problems panel or the `check` command to find. The newer game's demo set should include a map that contains one problem of each kind the checker knows, so both can be seen working.

WriteDemoData writes the newer game's maps (millbrk.map with its .gam, and ashgrove.map) under two/data/maps, and then the older game's archives and hollow.map. Each map goes through WriteOne with WriteMap applied to a MapFile. The faults map cannot come from WriteMap alone. An inventory count on a wall is more than the writer's records hold, so FaultsMapBytes builds the map, writes it, and then patches the bytes. That means its WriteOne call takes the string directly and does not wrap a MapFile in WriteMap. I put it in the same chain as the other newer-game maps, with the name faults.map. It uses map number 7, which is deliberately left out of the map list, and MapListLines stays unchanged.

Because every write is joined by &&, a failure here stops the later archive writes and leaves the reason in error, just as the other writes do. A test should write the demo data and run the checker on faults.map. It should confirm that each planted problem kind shows up. It should also confirm that the real maps stay clean, since this map is not in the list.